When playback reaches the end of a file, the player stops right away and tears the output down. Whatever audio is still queued in the output device is never heard, so the last fraction of every track gets cut off. The end of a file should play out fully before playback finishes. A stop or pause during that tail should still take effect promptly, and a device that stops making progress must not keep playback open forever.

In RunPlayback, the loop reads from the decoder. As soon as decoder->Read returns 0, it breaks straight into TearDown. WriteBlock only means the output accepted the bytes, not that they were played, so tearing down there discards the queued tail. I want end-of-file to move the loop into a draining state and not exit. That state keeps going round the same loop, so the paused and stopRequested checks at the top still apply. It waits on retryWake_ with a short poll interval, because StopPlaybackThread already sets that event to end waits early. Blocking until the device drains would lose that responsiveness. To know when the queue has drained, I track the bytes actually written in a playback-thread counter. I compare it with output->GetPlayedBytes().

The drain finishes in three cases. The device has failed. The played count reaches the written count. Or the played count has not moved for a run of consecutive polls. That last case matters for a stalled or misreporting device. Each time the count advances, the idle count resets, so a slow device still gets to finish. I start the last-seen value at -1 so the first poll always counts as progress. Tests need a scripted output that can report some bytes as unplayed and count GetPlayedBytes queries. The tests should check that playback does not end while bytes are unplayed, that it ends once they play, that it gives up when the count stalls, and that a stop during the drain still ends playback quickly.